The purchase bill ("进货单") editor needs barcode handling that the shared working-lines grid cannot give yet. A bill kind needs its own "barcode not found or goods stopped" message. The caller needs to learn which goods a scanned barcode matched. An existing line needs to switch to other goods while keeping its colour and size, with its amount recalculated. This lets the purchase bill behave like the other bill editors.

Right now the working-lines class has a scanBarcode that always shows the fixed "不存在此条码对应的货品或者此货品已停用，请重新输入！" text on a miss. It tells the caller nothing about the goods it matched. It also runs its own loop over the rows to find a line with the same goodsCode, colorName and sizeName, and if one exists it raises that line's quantity. I'll pull that loop out into a public findLine, returning -1 when there is no match, so editors can run the same lookup themselves. scanBarcode will then call findLine. I'll give scanBarcode two defaulted parameters: an `unknown` message, which falls back to the current text when empty, and an optional goodsCode out-pointer. Existing callers keep compiling and keep their behaviour.

replaceGoods writes the goods code, name, price, discount and number while m_updating is set, so the per-cell amount logic doesn't fire on each write. After that it calls keepAmount once and emits changed. Colour and size stay as they are. Tests should cover: a scan that misses shows the custom text; a stopped goods barcode is rejected; a repeated scan raises the quantity instead of adding a row; and goodsCode gets filled in.